The engine can only open game files for reading relative to the current game folder, and save data has its own read path through a separate host folder. It has no way to write a game-named file (append to it, or create it only when new) or to delete one, and a name resolving to a FIFO or device can block the engine inside open(). I want reading, writing and removing to work relative to either the current folder or an installation folder given as raw host bytes. Only regular files should ever be opened, and anything else should be refused without waiting.

Today PosixHostFiles has host_path, which always starts from current_folder_. A private resolve_path takes any host folder and can let the last component be missing. open_read_in handles save data from a base folder. open_regular opens with O_RDONLY | O_CLOEXEC but no O_NONBLOCK and checks S_ISREG only after open returns, so a FIFO named like a game file stalls in open itself. I'll fold resolve_path into host_path, giving it a host_folder argument where empty means current_folder_ and a last_may_be_new flag. Then one resolver serves open_read, the new open_write and remove_file, and open_read_in goes away because open_read(base, ...) covers it. The single-argument open_read stays as a non-virtual helper on HostFiles. Subclasses therefore need a using declaration so it isn't hidden; FaultyHostFiles needs the same forwarding.

The open-and-check logic becomes a shared open_regular_fd declared in the header, so the write side (probably host_files_posix_write.cpp) can use it too. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and with mode 0666 for creation. It fstats, and keeps the descriptor only for a regular file. Otherwise it closes the descriptor and reports EISDIR for a folder, EINVAL for other non-regular files, or the fstat errno, so callers that return errno numbers stay meaningful. O_NONBLOCK stays set on the descriptors it returns; the write loop retries only on EINTR.

open_write has to match an existing file ignoring case, but a new file keeps its name as written. Tests should cover a FIFO under a game name being refused promptly for both read and write, Append creating a missing file, CreateNew failing on an existing one, and removal of a case-mismatched name. They should also check that a non-empty host_folder is resolved instead of current_folder_.